Several bootpack test files each define their own helper that runs `inspect … --json` on a package and parses the output. The copies drift apart and the same boilerplate gets repeated. The signed-package tests should use one shared helper for reading a package's inspect report.

The SignedPackage fixture has a protected Inspect() method. It runs RunBootpack with inspect, m_strPackage and --json, checks the exit code with EXPECT_EQ, and parses stdout into an ordered_json without throwing. The build tests have a free function, InspectJson, with the same body that takes the package path. I am moving that helper into the shared bptest test-run code as bptest::InspectJson, so both suites call the same thing. The exact header and the definition still need to be checked in bpTestRun.

Here I am removing the fixture's Inspect() and adding a using-declaration next to DataFile and RunBootpack. The round-trip test then calls InspectJson(m_strPackage). Taking the path as an argument, instead of keeping a member function, lets any test inspect any package. Behaviour has to stay the same. The helper still reports a nonzero exit without aborting, and it still returns a discarded value on bad JSON, which the test already checks with ASSERT_FALSE(doc.is_discarded()). The existing assertions on signed and signatureCheck already cover this, so no new test is needed.